When a room on the form-4 (様式4) export has no room index K and no width, depth or height entered, its row currently gives no explanation. The 備考 column of that row should say so, reading "室指数なし（寸法未入力）". Then a reviewer can see why the K cell is blank without cross-checking the input sheet.

BeilExport::form4Rows turns the evaluated grid into one string list per room. The existing test form4RowsOfATwoKindRoom builds three rows and checks each one, and the last field (index 17) is an empty 備考. A room with no dimensions and no K given has nothing to compute K from. Its row probably comes out the same as any other with a blank K, and the reader can't tell a missing input from an omission. The export should fill 備考 with "室指数なし（寸法未入力）" for that case. I'll make the change in form4Rows. The other path would be to add the note on the input sheet, but then it wouldn't reach the exported form.

In the test I add a fourth row built from e1() and rename it 倉庫, with use 更衣室又は倉庫. Width, depth and height are cleared. The test checks that four rows come back and that all[3].value(17) holds the note. It then runs the existing comparisons on the first three rows, taken with mid(0, 3). Keeping those comparisons pins down that rows which do have dimensions, or a computed K, still have an empty 備考.